A site address or caption in Sites.ini that is longer than the program reads is not pinned by the klv-check test cases, so nothing guards whether the checker reports it. The checker should warn with the file and line, for example "the value of 'Address' is longer than 2047 characters", only once a value passes that limit. A value of exactly the limit must stay quiet. Otherwise a site whose address gets cut goes unnoticed.

The Sites.ini case in the checker's test table already covers a non-http address, a key that is never read, and a section that is no look-up site. It has nothing near the length limit of an INI value. The program's INI reading probably keeps values only up to a fixed length, so a longer address would be used cut short. I want the case to show that the checker flags that, and that the bound is exact. Rather than writing 2047 into the test data, I build the strings from kIniMaxValueLength, taken from the INI reader's header, so the test follows the reader if the limit moves. Only the expected message spells out 2047, which is what the user sees.

I add an [OpcodeBase] section, which is a real look-up site, so the only finding is about length. Its Caption is exactly kIniMaxValueLength characters and must draw no warning. Its Address is "https://" followed by kIniMaxValueLength minus 7 letters, one character over, so it is still an https address and only the length check fires. Counting lines from the comment, the section header is line 10, Caption line 11 and Address line 12. The expected findings therefore end with the line-12 warning, after the existing three and in line order. The test needs an include of the INI reader's header for the constant.